The file helpers only build and behave on POSIX, so the project cannot be built for Windows. Callers reach for fcntl, posix_fadvise, unlink and raw read sizes directly. On Windows there are no advisory locks, and reads and writes take 32-bit counts. The helpers should work on both platforms with the same meaning. A file that another process is writing must not be read, and "is this file in use" must give a sensible answer. Replacing a file must never write through a link or reparse point. Callers should not need platform-specific code to size, read or probe a file.

Today this header describes a POSIX-only world. It has UniqueFd, the advisory-lock probe TryLockWholeFile with its LockMode, OpenForSharedReading taking a shared lock, and OpenReplacing relying on O_NOFOLLOW. Callers fill the gaps themselves. The MD5 file hash calls ::posix_fadvise and passes its full piece size straight to ::read. Other callers probably do fstat or open an exclusive probe by hand. All of that breaks on Windows. There is no flock or fcntl, no posix_fadvise, and the C runtime's read and write take an unsigned 32-bit count.

The way to port this is to keep one header and split the implementation into file_open_posix.cpp and file_open_win32.cpp. Callers get platform-neutral operations instead of POSIX calls. I add SizeOfOpenFile for fstat-style sizing, AdviseSequentialReading in place of posix_fadvise, and CanOpenExclusively for the "in use" probe. I also add CreateUniqueFile for the ".part-" temporary beside a target, since mkstemp-style creation differs per platform.

I could instead emulate flock on Windows with LockFileEx and keep TryLockWholeFile public. But byte-range locks there are mandatory, not advisory, and would break other readers. Windows already has the right tool: share modes at open time. So a reader opens with FILE_SHARE_READ only, which denies writers. The exclusive probe asks for no sharing, and the handle is handed to the CRT as a descriptor. TryLockWholeFile and LockMode therefore stay POSIX-only, behind #ifndef _WIN32. The Windows meaning of "held" changes accordingly: another process has the file open for writing, or denies reading. The header comments must say so at each function.

For read sizes I add an inline TransferSize that clamps a wanted size to 1 GiB (size_t{1} << 30) and returns unsigned. Every read or write loop passes its request through it. The loops already cope with short transfers, so clamping costs nothing on POSIX and avoids truncation on Windows. That needs <cstdint> for uint64_t in SizeOfOpenFile.

Some edge cases need care. On POSIX a folder opens for reading and only its reads fail. SizeOfOpenFile must throw "Cannot read file <path>: ..." for a folder rather than return a size. CanOpenExclusively is noexcept and returns false for any failure: missing file, no rights, or held by another process. On Windows OpenReplacing must treat a reparse point like a symbolic link. It opens with FILE_FLAG_OPEN_REPARSE_POINT so the last component is never followed. It removes the entry and makes a fresh file. It fails when another process holds the file without sharing. The header documents all of this. The MD5 code switches to AdviseSequentialReading and TransferSize. Member helpers replace ::unlink with a shared RemoveFile. The cross-process timestamp sequence gains a Windows counterpart, since it leaned on locking a file. Other callers of TryLockWholeFile or posix_fadvise still need a look.

Tests should pin these down. TransferSize passes small sizes through and caps at 1 << 30. SizeOfOpenFile matches the written length and throws on a folder. OpenForSharedReading throws for a FIFO on POSIX, and on Windows while another handle has the file open for writing. CanOpenExclusively is true for an idle file and false for a missing one or one held by a reader. CreateUniqueFile yields distinct ".part-" names beside the path. OpenReplacing on a symlink or reparse point leaves the target untouched.